Line drawings whose strokes are nearly as wide as the smallest filled area are misread. Where a short arm leaves a line at around 50 to 70 degrees, the ink at the join is wider than the line itself, and it is reported as a filled area. That is a false positive. A junction like that should not count as filled. A real filled disc sitting on a line must still be reported as one filled area.

Today `FindFilledAreas` calls a piece of wide ink stubby, and so filled, whenever its skeleton length is less than `kStubby * 2` times its widest half width. A wide piece is made of branches at least `kLeast` from the paper. When the pen's half width sits just under `kLeast`, the ink where an arm leaves the line can cross that threshold. The piece is tiny, so it passes the stubby test and becomes a filled area, even though it is only a junction. The stubby test has no idea what the piece is attached to.

My fix is to compare each piece with the strokes it lies on. For every unremoved branch that touches one of the nodes, I take its widest distance. If that half width is below `kLeast`, I record it against the node's piece. A stubby piece then also has to be more than `kOnStroke` (1.5) times wider than that stroke. A junction's ink is at most about 1.4 times the stroke's width, so it fails this test, while a real blob clears it easily. A piece that touches no narrow branch keeps an onStroke value of 0, so its behaviour does not change. I will update the header comment to match.

The tests need two cases. The first is a sweep over pen widths from 4.4 to 5.05, a few subpixel offsets, and arm angles of 50, 60 and 70 degrees, and every one of them must report no filled area. The second is a disc of width 24 on a 5px line, which must give exactly one filled area.